When a driver asks for the clip region as a path, it gets one closed square figure for every rectangle the region is split into. A simple frame comes out as several rectangles, and a diagonal polygon clip becomes hundreds of them, so the printer output is large and the boundaries between bands are drawn as if they were real edges. The path should instead trace the region's real boundary. There should be one closed loop per boundary, corner points only. Holes should run opposite to the outer edge, so that filling the path even-odd gives back exactly the same region.

Right now CLIPOBJ_ppoGetPath walks clip->region.rects() and emits one figure per rectangle, each counter-clockwise from its top right. That is correct when filled, but it is wasteful. The rectangles are y-banded, so the union of two overlapping squares comes out as three rectangles. A stepped triangle gives one rectangle per pixel row. The PCL XL tests show this: RectanglePath counts of 4 for a frame and 299 for the triangle. I want a Region method that returns the boundary loops so the engine call can emit those.

To build the loops, I take each distinct band y. Horizontal edges come from the difference between the spans ending at y and the spans starting at y. Tops run right to left and bottoms left to right, which I get with the existing SpansAt and CombineSpans. Every rectangle also adds a left edge going down and a right edge going up. I then chain edges through a multimap keyed on the start point and drop collinear points, keeping corners only. Vertical edges inside a band gap touch end to end and merge when straight runs are removed. That removal is the reason to stitch edges this way rather than union polygons or bolt rectangles together some other way. Where two loops meet at a single point, the chaining may pick either continuation. Even-odd filling still gives the right area. I keep only loops with at least four corners, and an empty region returns no loops.

The region tests should pin down the following. A lone rectangle must come out as the old four points in the old order, so single-rectangle clips do not change. Two overlapping squares should give one loop of eight corners. A frame should give an outer loop starting at its top right, plus a four-corner hole. Filling those loops even-odd at fixed-point scale should compare equal to the frame. The header comment on the engine call should be updated, and the PCL XL expectations move to figure and point counts.